Writing a checkpoint whose parts are empty, such as a model with no parameters or an empty state vector, trips a sanitizer report. An empty vector's data() can be null, and it ends up passed to memcpy with length zero. Empty parts should write and read back cleanly in sanitizer builds too.

File_Sink::xsputn takes the pointer and count it is given and, when the count fits in the space between pptr() and epptr(), copies it straight in with std::memcpy. An empty std::vector's data() may be null. When Checkpoint_Io::State receives an empty vector, the write probably reaches xsputn with a null source and a count of zero. Calling memcpy with a null pointer is undefined even at length zero, and that is what the sanitizer flags. I will put the fix in the sink, not at each caller. Returning 0 at the start of xsputn when n is not positive covers every path that writes bytes, including any I add later. Guarding only the State call would miss the others.

The test should write a header with no parameters and a state that is just an empty vector. It should then read the file back and check that the model name, the iteration, and the empty parameter list all survive. That pins the behaviour under a sanitizer build and also in normal builds.